Identifier hashing for unordered containers is set up separately in different places, and the copies disagree. The structure code has its own per-process seeded hash for node identifiers, while the operations code hashes concept identifiers with plain std::hash over the raw bytes, with no seed. Crafted identifiers can therefore still pile into one bucket in the operations sets. I want one shared, seeded identifier hash that every component uses. The small integer-to-decimal writers are also duplicated across the serialization and JSON code and should become one.

Right now this file defines its own `mix`, `word` and `process_seed` helpers, plus a local `IdHash` over `StructureNodeId`. `ParentHash` uses that hash for a present parent, and for no parent it hashes the seed's first word. The operations code has a separate `IdHash` built on `std::hash<std::string_view>` over `raw_bytes`, with no seed at all. That means two hashes with different strengths for the same kind of key. I plan to move the seeded hash into a public `IdHash` next to `Id` in the ids header. It will take a `Uuid` directly and forward any `Id<Tag>`, with the seed held as a function-local static in its out-of-line definition. Then this file and the operations file can simply drop their private copies.

Once `mix` is gone from here, `ParentHash` can hash an absent parent as the all-zero `Uuid{}` through `IdHash`. A root and a node whose uuid is all zeros will then share a hash value. Equality on the optional still tells them apart, so this only costs a collision and does not change results. `SiblingPositionHash` will XOR the parent hash with the raw position. Position 0 then gives back the parent hash unchanged, which is acceptable because the parent part is already seeded and mixed. I could instead export `mix` as well, but I'd rather keep the public surface down to the hasher itself.

Separately, `write_uint` and the JSON `write_integer` template become one constrained `serialization::write_integer`. Its 24-byte buffer covers every 64-bit value with a sign, so the serialized bytes must stay identical. Tests should check two things. First, that canonical output and hashes are unchanged for positions, turn numbers and exponents. Second, that `IdHash` gives the same value for an `Id<Tag>` and for its `uuid`.